Nearly every test file in the project defines its own private helper for writing a note into a Song's grids. They go by different names (AddNote here, PutNote elsewhere), they do not agree on argument order, and at least one builds cells by hand instead of through StartCell and ContinuationCell. A fix to how tests lay down notes would have to be repeated in each file, and a test written in one style is easy to misread in another. I want all tests to place notes through a single shared helper with one argument order, and every existing test to keep checking the same behaviour.

In the command-line tests, AddNote(song, track, row, first, last, instrument) walks the steps from first to last inclusive. It writes StartCell(row) into NoteGrid on the first step and ContinuationCell(row) on each later one, and it writes the instrument, cast to Cell, into InstGrid on every step. The window tests have their own AddNote that writes the start cell before the loop; the result is the same. Several other files call it PutNote, with a cast to std::int16_t. Two shell test files use the order (track, first, last, row, instrument) and build the note cell as row or row + 1000 by hand.

There is no real bug here. The problem is duplication and drift: seven or more copies of one small function with two argument orders. I will move one version into a shared test-support header and have every test file pull it in with a using-declaration, so call sites keep the short name. I am keeping the shape of this file's helper: it already has the order track, row, first, last, instrument, and it goes through StartCell and ContinuationCell instead of bare numbers. I am not picking one file's copy and exporting it from there, because that would tie unrelated test targets to each other.

In this file, that means dropping the local AddNote, including the new header, and writing PutNote at each call site. Because the argument order is the same, the arguments stay exactly as they are: the export song, the short play song, the long interrupted song with its loop over pairs of steps, the refusal cases, and the window start-up song. The files that use the other order need their calls rearranged so row comes second. Those calls deserve care, because swapping an int position compiles without complaint. The hand-built row + 1000 cells should equal ContinuationCell(row), but I still need to check that against how ContinuationCell is defined before I rely on it.

A few cases should behave exactly as before. A note one step long, such as the one on track 0 at step 2, must get only a start cell. The note on track 3 running from step 990 to step 1000 must still land where the export test expects; the loop includes last, so the shared helper has to keep that inclusive bound. Instruments above 127, such as 129 and 150 here, are percussion values and must pass through the cast unchanged. The window tests' copy cast to Cell and the sequencer tests' copy to std::int16_t; those probably name the same type, but that needs a look so the shared version does not narrow anything.

The test-support header also has to be reachable from every test target that now includes it, including the command-line test, which starts the built program and reads back the files and logs it writes. I will probably have to update the build files so each target can find the header. The Hex formatting change in one shell test is separate tidying and does not depend on this.

To confirm the work, the existing tests themselves are the check: the exported MIDI bytes, the order of monitor-log messages during play, the note-offs after an interrupted play, and the window's start-up log must all come out the same. If any of them changes, a call site got its arguments in the wrong order, or the shared helper behaves differently from the copy it replaced.